Measuring the compression rate runs the GetSize.pif size probe and waits for it to exit. If the probe hangs, the application waits forever under the wait cursor. A hung probe should be stopped after a bounded time and reported as a clear failure, so the user is not left stuck.

MeasureRate currently calls platform::RunProcess with output capture and the tool environment. It sets no time limit, so a probe that never exits blocks the call indefinitely. The failure text only covers a probe that could not be started, a lost exit status, and the cases after that. I plan to give MeasureRate a timeout parameter that defaults to a generous constant of 30 seconds. The probe measures one bitmap in well under a second, so the default only catches a real hang. The value goes into options.timeoutMs. When run.timedOut is set, the failure message says the probe did not finish within that many seconds and was stopped.

I need to check that the timed-out branch comes before statusLost, because a killed process probably has no usable status either. The seconds come from timeoutMs / 1000.0, so 500 ms should read as "0.5". The header comment and the callers that rely on the default need a look. The test installs a probe that sleeps for a very long time, calls MeasureRate with 500 ms, and asserts that it is not measured and that the message names the 0.5-second stop.